While the letters are being revealed, a screen reader user gets them only as loose speech. The line that holds them is not focused, it does not receive the letters, and it always claims to be editable. After a wrong answer, the correction is spoken ahead of the focus together with the failure message and is folded into the Start button's description.

The line should take the focus when Start is pressed. Each letter should arrive in that line as it appears. The line should read as read-only while revealing and as editable once the player is to type. After a failure, the correction should be the Start button's label, and only the failure message should be spoken ahead. Screen readers should then read the game in the same order as the window shows it.

Today the window tests expect the answer line to report `caret=0` while two letters are revealed. The line is not focused during the reveal, and the focus only reaches it on the hide tick. The helper that flattens the accessible tree prints `labelled=` only for text children, and only as an index into the window. So the button's relation to the correction was never checked. The correction appears instead in the button's description, and as part of the sentence spoken ahead of the reader.

The reveal reads badly because the letters never enter the line. A reader that follows the focused line hears nothing structural; it only hears what the speaker pushes. The line also reports `editable` all the time, which is false while the game is showing letters.

My plan is to have the row take the focus at Start, and to raise a text insertion and a caret move for every letter. The row will be read-only while revealing and editable once the caret blinks. Screen readers read a line's states only once, so I can't just flip the flags on the same object. A line that turns editable has to be a new accessible line. That new line is what the hide tick's `Focus text:` event announces, after the third letter's insertion and the name change to the answer text.

For the correction I could keep describing the button with the marks. But the correction is what the player needs first, and descriptions are read after the name, if at all. So the button should be labelled by the caption and the marks instead. Screen readers take a single label for a button, so that label will be one static text joining the captions. That combined interface is not a child of the window, so `indexOfChild` returns a negative index. In that case the helper has to fall back to printing the label's name. That is why the check now runs for every child, not just text lines. Once the correction is the label, the announcement after a wrong answer drops it and speaks only the failure message ahead.

There are some edge cases. In the eleven-letter failure the last mark is offscreen, but it still belongs in the label, so the label string collects all eleven marks. The description shrinks to the failure text alone. The typed-back row and the answering state keep their existing expectations. The failed line itself should read as read-only, with the caret after the last letter.

Outside this test, the game's form has to call the wing's `labelBy` for the button instead of passing the marks to `describe`. The wing and its reading need to track when the row becomes editable and renew the row's interface. The accessible button needs to return the label relation. I'll check that the speech gate on a running screen reader doesn't interfere with the spoken-list expectations.

The test should pin down several things. During the reveal, the line must be focused, read-only, and carry the caret after the letters shown. Start must produce the focus event, then an insert and a caret move per letter. The hide tick must give a fresh focus on the answer line. The failed button must be labelled by the correction caption followed by each mark, and the speech ahead must be the failure message alone.